A report can mix Shift-JIS and UTF-8 lines, for example when a count detects each file's encoding, and its header path is a UTF-8 file-system name. Today the whole report is decoded one way, either by the font's character set or as UTF-8, so some lines come out garbled on screen, on paper and on the clipboard. Each line should read correctly on its own. Tabs inside words should show as a single space on screen and paper, but stay real tabs when copied.

Right now the print and copy handlers each build a CReportTextDecoder from the font's lfCharSet plus m_pDoc->ReportIsUtf8(). That makes one decision for the whole report. A single flag cannot describe a report whose lines differ, and the header path is UTF-8 no matter what the count did. The fix is to decide per line. A line that is well-formed UTF-8 and holds a non-ASCII byte reads as UTF-8. Any other line goes through the code page of the font's character set. Pure ASCII stays Latin-1, except under Johab, where 0x5C is the won sign. The decoder is then built from the character set alone, and the utf8 argument, IsUtf8 and SyncDecoder's UTF-8 check all go away. The repaint-time resync also goes, since a count no longer changes how the report is decoded.

Tabs need different treatment by output. On screen and on paper a tab would jump to a tab stop and split a word such as one with a tab between two digits. So print uses a display variant that turns each tab into a space, while copy keeps plain Decode and its tabs. ReportLineBody should also strip a lone LF, because reports read from files may use either line ending. Tests should check a mixed Shift-JIS/UTF-8 report line by line, Johab ASCII, malformed UTF-8 falling back to the code page, and tabs surviving only in the clipboard text.